Vormelle does not open anything by itself at startup. If you start the console with a project or document on the command line, or double-click one, that file is ignored. Without a file, the operator has to go to File > Open last project every time. There is also no list of recently used projects, so switching between a few shows means browsing for them. The console should open the file it was started with: projects are opened and other documents imported. When there is no file and no autosave recovery is offered, it should reopen the last project, and there should be a setting to turn that off. File should also get a Recent projects submenu.

Today `remember_last_project` stores one path under "last_project" and persists it through `update_settings`. The only way back to that project is `open_last_project`. It reads the setting, checks `is_regular_file`, asks `confirm_replace_project("opening the last project")`, and calls `load_project_file`, with "Open last project"-specific titles written directly into the code. Nothing runs at startup beyond the autosave offer. `offer_autosave_recovery` returns void, so a caller cannot tell whether the recovery question was asked.

For the recent list, every time I remember the last project I also write an updated "recent_projects" value into `m_settings`. I persist it in the same `update_settings` call as "last_project" so the two cannot drift apart. The list logic (ordering, dropping duplicates, the cap of eight the header promises, the exists flag) belongs in `core/app/recent_projects.h` as `with_recent_project` and `recent_projects`. Keeping it there means it can be tested without Qt. Opening a recent entry does the same thing as opening the last project, only with different wording. So I move the body of `open_last_project` into `open_known_project`, which takes the title, the missing-file text and the replace phrase as parameters. The failure title becomes `title + " failed"`. `open_recent_project` adds a Live Lock check in front of it. Both file-menu paths then share one missing-file dialog and one confirm step, and I avoid a second copy that could go out of sync.

`fill_recent_projects_menu` clears the menu and rebuilds it. It is connected to `aboutToShow` so the list stays current, and it is also filled once when the menu is built. An empty list shows one disabled "(no recent projects)" item. Each entry is labelled "&N name - folder" so two projects with the same filename can be told apart. Entries whose file is missing get " (missing)" and are disabled, and the full path goes into the tooltip. I run `.replace("&&", "&")` on the label. I am unsure how it should interact with the accelerator escaping when a name contains an ampersand. That needs a check with such a name before I trust it. Each action goes through `run_command` so that an exception cannot escape a Qt slot.

The startup order lives in `start_session`. It does nothing if the window is already closed. If there is a startup file, the order is: take it, clearing it with `std::exchange` so a second call cannot reopen it, and hand it to `open_launch_file`. Otherwise, if the autosave question was asked or the controller is not empty, it stops. Otherwise it reads "reopen_last_project". The default is true, and only an explicit boolean false turns it off. It then reopens a non-blank last path that is still a regular file. In that automatic case there is nothing to replace, so it loads directly. A missing file is skipped silently rather than shown in a dialog at launch, and a load failure is reported and followed by `refresh_all`. To make this work, `offer_autosave_recovery` has to return bool.

`open_launch_file` respects Live Lock and relies on `classify_launch_file` from `core/project/launch_file.h`. That function refuses a file with a stated problem, shown in "Cannot open file", or else chooses between opening it as a project and importing it. Import uses the controller's current max_length, auto-translate flag and language, the same as a regular import. The confirm phrase and the error titles change depending on which of the two it is.

Other changes go with this one: the header declarations and `m_startup_file`, the menu wiring, a "Start" group on the operator UI setup page with the checkbox, and storing it in `apply_operator_ui_values`. The checkbox value is read before the apply redraws the page. Tests should cover recent-list ordering, deduplication and the cap. They should cover launch classification of project files against documents and the refusal cases. For `start_session` they should check that a startup file beats the last project, that an autosave offer or a non-empty show suppresses the reopen, that an explicit false suppresses it while a missing or non-boolean value does not, and that a missing last-project file leads to no dialog.